When records are kept across a close, the table file currently folds its log and then tries to empty it completely, briefly dropping the connection's wait for locks while it does so. Each later write then has to grow the log again, and other copies of the program see the log shrink under them. Keeping should only fold what readers allow and leave the log at its size so the next write can reuse it. Detecting another connection's writes must keep working in that case.

Right now `TableFile::foldLog` takes an `emptyLog` flag. With it set, which is how `stampForKeeping` calls it, the method sets the busy timeout to zero and tries a TRUNCATE checkpoint. If that fails, it falls back to a PASSIVE one; either way it then restores `kBusyMs`. So every keep shrinks the WAL to nothing when no reader is inside it. The next write, from us or from another copy of the program, then has to grow the file again. Juggling the timeout also makes this one call behave unlike every other statement on the connection. Since the log's main job here is to make commits cheap, truncating it on every keep is the wrong trade.

I am collapsing `foldLog` to a single PASSIVE checkpoint with no parameter. The alternative of keeping the flag and passing false from `stampForKeeping` would leave an unused TRUNCATE path and the timeout toggling behind. With the toggling gone, `kBusyMs` has only one user left, in `open`, so I am writing the 2000 ms there directly. I am updating the header comment on `foldLog`, and the one on `stampForKeeping` to say the log keeps its size for the next write. Other callers of `foldLog(true)` probably do not exist, but I will search to be sure.

The edge case that matters is detection. After a passive fold, another connection's write goes into a log that restarts from its beginning at the same size. The `stampOf` check must still catch it, or the caller must not take the kept records. The tests in `KeptRecords` currently imitate a second copy that empties the log with `wal_checkpoint(TRUNCATE)`. They should now do a plain UPDATE, as the program itself will. Whenever the stamp did not move, `take` must still refuse, and reopening must still show the other connection's value.